When the property-list settings command refuses a damaged file, it reports only an opaque numeric parse status ("is damaged ... status 3"). The XML printing command already gives a compiler-style "FILE:LINE:COLUMN: MESSAGE (STATUS)" report. The settings command should give the same located, readable message, so the user can find and fix the fault in their file.

Today the compiler-style failure text lives only in the XML printing command's source, as a file-local FailureText helper. It uses StatusName and LocateParseFault to produce either "path:line:column: message (StatusName)" or "path: StatusName" when no location is found. The settings command's Load, by contrast, builds its own message from std::to_string(status) and exits with 1. Copying the helper into a second command would duplicate both the status naming and the formatting. So I am moving StatusName and the formatter into the file that already owns LocateParseFault, which is the natural home for parse-fault reporting. The formatter is exported as DescribeParseFailure. Its header declaration needs Arborix.h for XMLParseStatus, and like LocateParseFault it needs a live XMLEntryExit.

The printing command then calls the shared function and drops its own <optional> include and copies. Load calls it as well and appends its own consequence text. The fallback branch for a missing location has to stay. Tests should pin down both output forms: the located form for a malformed file, and the plain "path: STATUS" form when the locator reports nothing.